Drawing calls with extreme inputs spend far too long or grow huge pixel lists for nothing. A diagonal line with far-off endpoints gets walked and collected in full even though almost none of it can show. A 3D frame with an enormous width repeats the same lines many times. Output inside the visible area must stay pixel-exact.

Today DiagonalLine converts both endpoints to device space and passes the whole segment to AddLinePixels. Every pixel then goes into pixels.On, even when the line runs far outside the bitmap. Frame3D loops over whatever width it is handed, so a huge width means that many frame rings, most of them redundant once they pass half the rectangle. Other paths already solve the first problem: the stroking code clips with ReachBox and ClipSegment, and PenPixels is gaining a Keep box that drops pixels outside it while the walk still counts them. I make ReachBox and ClipSegment shared and use them here the same way StrokePath does. I set Keep and clip before adding pixels.

One edge case is the end pixel. DiagonalLine paints `end` itself, and ClipSegment can move `end`, so I paint the original end before clipping. I also return early, after that paint, when nothing of the segment is inside. For Frame3D I cap width at max(Width, Height)/2 + 1. Frames beyond that only redraw the same lines. Tests should check that a line with huge coordinates draws the same visible pixels as before, and that a giant Frame3D width gives the same result as the capped one.